After the first merge, every later merge spends most of its replay step walking all of the office's change rows in rollup.db one by one, only to count the history in front of the rows this merge brought in. That makes each merge slower as the history grows, even when the field sends only a couple of changes. The replay should reach this merge's first row without reading the history in front of it. It must still start at the same row and report the same replay total.

Today replayWindow calls wwTblRollup.first() and steps forward while Source is non-negative, counting `before`, until it reaches the first row with a negative Source, which is this merge's first row. That walk reads every history row. The copy into rollup.db already knows which rows it kept from the slots, so I can record the earliest date and time among them as they post. In replayWindow I can then setRange from that point and get `before` as the full recordCount minus the ranged count, with no read of the rows in front. The existing walk still runs from there, so office rows that share that exact date and time and come before this merge's first row are stepped over as before. I take the total count before setting the range and compute replayTotal from it.

If any kept slot row has an invalid date or time, I can't place it by date, so I fall back to first(). Both the earliest-row value and the undated flag have to be reset at the start of performPylune. The range probably stays on the table until the merge closes it, and that needs a look. A test should do a second merge with office rows before, at, and after the field rows' times, and check that replayTotal equals a plain walk's count from the first negative Source row, and that the contact fields come out right.